The end-to-end sync tests against the task database keep their whole test harness private to one test file: the fixture that pairs this machine and the user's phone on the in-process cloud server in virtual time, launches and quits the service over a shared settings file, and settles both clocks. The same goes for the helper that strips the lines the database stamps on every write from a to-do's iCalendar text. Other database tests need exactly this setup, so it should live in one shared place and not be copied. Behaviour of the existing tests must not change.

Today this test file defines, in an anonymous namespace at its top, a `Machine` struct and, further down between two tests, a `stableLines` function. `Machine` owns a `ManualClock` started at the current UTC wall time, so that the phone's later edits come after the database's own modification stamps. It also owns a `CloudServer`, an `InProcessHttpSession`, a `QTemporaryDir` holding `settings.json`, a user created for one phone number and a `Phone`. Its constructor seeds the cloud base URL and an auth token into that settings file. `launch` builds `FileUserDefaults` and a `QuorvinMacService` on a given `ReminderStore`. `quit` waits until the sync runner is idle, shuts down, drains events and resets. `settle` alternates virtual and real time for up to 30'000 ms of real time. `stableLines` drops `LAST-MODIFIED`, `DTSTAMP` and `SEQUENCE` lines.

None of this is specific to the tests in this file. The task-database fault tests are gaining scenarios about what a restarted database loses, and such scenarios probably want the same machine-plus-phone harness. Keeping the struct private means copying it, and two copies of a timing-sensitive settle loop would drift apart. So I want both helpers in a header, `EdsMachine.h`, next to `EdsTestSession.h`, which this file already includes the same way.

The simplest alternative is a gtest fixture class. But the tests here construct `Machine m` directly and call `m.launch`, `m.settle` and `m.localTitles`. Moving the struct unchanged keeps every call site as it is, and I only delete the definitions here and add the include. The other option, a separate .cpp compiled into the test target, means touching the build for what is a small test utility. A header is enough, but it has to be written so that several test files can include it. `stableLines` is a non-template free function, so it needs to be `inline`, or kept in an anonymous namespace inside the header, to avoid duplicate symbols. The member functions of `Machine` are defined in the class, so they are implicitly inline already.

The header must carry its own dependencies. The includes this file only needed for the harness go with it: `ManualClock`, `FileUserDefaults`, `CloudServer`, `InProcessHttpSession`, `Phone`, `QuorvinMacService`, `QElapsedTimer` and `QTemporaryDir`. It also needs whatever provides `runInVirtualTime` and `QTest::qWait`, which probably comes in through `EdsTestSession.h` today and still needs a check. This file keeps what its tests use directly: the diagnostic log, `CloudSyncState`, `InMemoryReminderStore`, `Strings`, `QJsonArray` and `QUuid`. The `using namespace` lines stay here. The header should not rely on them, so inside it I will use explicit `quorvin::` qualification, or open the namespaces within its own scope, and it still needs the string-literal and chrono-literal namespaces for `u""_s`, `10min` and `4s`.

One subtlety is the destructor order. `~Machine` calls `quit()`, which resets the service before `clock`, `server` and `http` are destroyed. The members have to stay in the same declaration order, because `http` and `phone` refer to `server`, and `server` to `clock`, through their constructors. I will keep the struct verbatim to preserve that.

This is a pure move, so the test that pins it down is that `SwitchingToTheTaskDatabaseRestoresFromTheServerAndSyncsBothWays` and `AnotherAppsTaskKeepsEverythingTheSyncDidNotChange` build against the header and pass exactly as before. I also need a second translation unit that includes the header and links beside this one, to show there are no duplicate-symbol problems once another test adopts it.